The chart class has titles, walls and a legend as members, but it takes no part in drawing them. Nothing paints the walls behind the series. Titles and the legend are not laid out around the plot. The legend has no chart-level text, symbol colour, pen or gradient. Users also cannot change a legend item's text, the legend box, or an item's position from their own code. The chart should draw these parts and offer callbacks for the legend text, rectangle and item position, so legends can be customised without subclassing.

Today TCustomChart owns its title and, probably, its legend and walls through unique_ptr members. The painting of walls, titles and legend is left to the base panel's virtual hooks. TCustomAxisPanel and the plot panel above it seem to declare DrawWalls, DrawTitlesAndLegend, GetLegendValueText, LegendSymbolBackColor, LegendSymbolPen and DrawLegendSymbolRect, but the chart does not override them. So none of its parts reach the canvas, and the legend falls back to generic behaviour. The chart's header must now include the legend's header, because the new callback signature uses TLegendStyle.

I am adding overrides to the chart and putting their bodies in a separate paint source. DrawTitlesAndLegend takes a BeforeSeries flag. Before the series it draws the titles and legend that are not placed by hand, and these take room from the plot rectangle. After the series it draws the hand-placed ones, and then, in 3D, the walls facing the viewer, so they are not painted over. I add three std::function events, OnGetLegendText, OnGetLegendRect and OnGetLegendPos. They take mutable references, so handlers can rewrite values in place, and I forward-declare TCustomChart so the aliases can name the sender. I prefer callbacks to more virtuals because users can hook them without deriving a class. LegendItemText sends the legend's own text through OnGetLegendText, and an empty handler must leave the text unchanged.

Edge cases: GetLegendValueText returns an empty string for a null series. LegendSymbolPen returns the legend symbol's pen unless symbols are set to keep their series' pens. DrawLegendSymbolRect uses the gradient only when the symbol's gradient is on, and otherwise falls back to the panel rectangle. Tests should check that a handler edits the text, rectangle and position, that a missing handler changes nothing, and the order of drawing before and after the series.